The shipped catalogue now gives each country without mint letters one stamping place per mint, so a coin can sit in a place other than the first. The shipped-facts tests do not reflect this. The 2026 commemorative check looks only in the first place and may miss coins or read the wrong mintage. The list-width check tests a country's full name, although the text tables print a shorter name when the full one is too long. Nothing checks which mint holds which coins. The tests should follow the new layout so that a misplaced coin gets caught.

Today the 2026 commemorative test goes through the commemorative slots, from index 8 up. It accepts a coin only if it exists for the year in stamping place 1 and the first 20 characters of its title match the facts row. It then compares the mintage with `copies(y, 1)`. That was fine while every commemorative of such a country lived in place 1. Under the new layout a commemorative struck by a foreign mint sits in that mint's place. The lookup would then fail the `ASSERT_TRUE(match)`, or compare the count of the wrong cell. I want to search every stamping place and remember the place where the match is found. I will keep the first match with a `!match` guard so a later slot or place cannot overwrite it. The place I remember is the one `copies` reads from.

The width test checks `transliterateUmlauts(c.name(l))` against a hard-coded 12, and each mint against 16. The text table now prints `textTableCountry(c, l)`. That function falls back to the short display name when the transliterated full name is longer than `kTextCountryWidth` and a short name exists. Testing the full name would flag names the table never prints. So the test should call the same function the table uses. It should also compare against `kTextCountryWidth` and `kTextMintWidth` rather than repeating 12 and 16, so the test and the table cannot drift apart. That means including the text table header. I will also update the comment above the test to say the longer names fall back to their short name.

The real gap is that nothing pins where coins ended up after the stamping places were split. I will add a table-driven test. Each case gives a country code, a mint name, the years of regular coins expected in that mint, and the years of commemoratives. The test finds the place index by comparing `stampPlace(s, 1)` of the country's first coin set with the mint name. The loop keeps the last matching index, and the test asserts that one was found. It then walks every coin set, every slot and every year, and collects the year as a number for each coin that exists in that place. It sorts slots below 8 as regular and the rest as commemorative, and compares the two sets exactly.

The cases cover the shapes that matter. One is a mint that struck only commemoratives and must hold no regular coin, for example Vilnius for EE and Utrecht for CY. Another is a mint that struck both in a single year, Stuttgart for LV in 2014. Others are foreign mints with long runs, such as Paris for MT and LU, and the domestic Athens for CY, which holds regular coins over many years and a few commemoratives. The LV entry "Baden-Württ." has an umlaut, so I build the mint name with `QString::fromUtf8`. The country codes can stay Latin-1.

There are a few edge cases. Looking the name up in coin set 0 at year index 1 assumes that every country's places are named the same way across its sets and years. That is probably true for these countries, but if a lookup fails, the assertion names the country and the mint. Using exact set equality catches both missing years and extra ones. The extra ones are exactly the point of "holding only what it struck".

Beyond this test file, the texttable code needs `textTableCountry`, and its width constants must be visible from the header. The collection-compatibility test needs a second fixture saved after the split, so that MOV lines carry existing records into the new places. The catalogue tests should cover how MOV lines are parsed. Those belong with the loader work, not here.